Rounding-up division for workgroup and dispatch counts is written by hand in several GPU launch paths: a local lambda here, inline `n / d + (n % d != 0 ? 1 : 0)` or `(n + d - 1) / d` elsewhere. The copies drift apart in form and are easy to get subtly wrong. Every such site should use one shared, consistent rounding-up division.

In this fold launch, `launch` defines a local `ceil_div` lambda over `std::uint64_t`. Inside the `AxisLaunch` callback it divides `lines` by `tile_x` for the Tiled kernel and by `kShortGroup` for the Short kernel, and returns `lines` unchanged otherwise. Other launch paths spell the same arithmetic in other ways. The scan path uses `(lines + kShortGroup - 1) / kShortGroup`, which wraps if `lines` comes near the top of the type. `fold_groups` and the reduction and map-reduction preparers use the quotient-plus-remainder form. The shared `support::ceil_div` in `support/checked.hpp` is what I call here, so the lambda goes away. I prefer it over keeping the lambda or copying the remainder form again, because one definition is easier to review and keeps overflow handling in one place.

I add the `support/checked.hpp` include. The other sites pass divisors of mixed width, such as `per_dimension` as `std::uint32_t`, so I need to check that the helper accepts mixed argument types. A test should pin down exact multiples, values one over a multiple, zero lines, and lines near `UINT64_MAX`, where the old scan form wraps.